The fault tests still build the main window on the two old serial controls, one for real devices and one fake. The window and the child processes these tests start no longer run that way: the real application puts the window over a shared port link, with the fake device underneath when there is no real one. So these tests check a path that nothing ships. They should drive the window the way the application does, with the same faults and the same expectations, and they should say plainly where the new way changes an outcome.

Today this file reaches the port in two ways. RealTerminal and the two child programs build a RealSerialPortControl over the ComPortMap and hand it to MainForm. The in-process cases, such as hugePaste and receiveWhileModal, use FakeTerminal and its fake control. The tests then ask the control directly, through comm->IsOpen(), comm->OutputPending(), comm->deliver() and comm->written. The window is now built over a PortLink, and the fixture can put a fake device under it. So the old controls are no longer what a user runs, and this file is the last place that includes their headers.

Most of the work is a one-for-one move. IsOpen becomes link.isOpen(), and OutputPending becomes link.queued(). Data from the far end arrives through t.deliver(), and what was sent is read from t.device.written(). LastError still comes from the window's control, through control()->LastError(), because its text is what a user sees. The child programs make a PortLink on the stack and pass its address to MainForm. They keep the same printed LOADED lines, and the second-instance child's line now reports link.isOpen(). The checks on queued bytes in farEndVanishes and hugeSendToSlowLine keep their bounds. The only change there is that queued() counts what the link holds and OutputPending did the same for the control. I should still make sure the two agree before I count on them.

settingsFileFaults needs more than renaming. It must take the settings file exactly as the fault left it. So I build a TerminalFixture with Port::Fake and NoWindowYet on the given path, and call restart() so nothing is written to the file before start-up. A CommPort in the damaged file may name no device. That shows a message box, so a MessageBoxLog has to answer it. Otherwise the test would block, or would fail on a box it never meant to check.

The bigger change is in behaviour. The window now follows the mode of the open port. When the port's settings change, as they do when DTR or RTS moves, the window reads the mode back from the port. In the old test, ModeString and HandshakeMode were set first and the lines flipped after, so the line change would now overwrite the chosen mode with the port's old one. I set the lines first, then the mode and handshake, then pick the port. The same order problem exists in closeWhileDataFloods, where RTS has to drop before the mode is set. I say why in a comment in both places so nobody "tidies" the order back.

Picking the port also moves. Combo index 7 probably has no fake device behind it. Index 4 maps to /dev/ttyS3 by default, whatever the file held, so the port really opens with the chosen settings. The saved CommPort expectation becomes 4 to match.

For the tests, settingsFileFaults should check that the link is open after the combo change. It should also check the device's settings text as a whole: 115200,O,8,2 with rtscts flow, DTR on and RTS off. This pins down that the window actually puts the user's last choices on the port, and does not just save them. The saved five entries then confirm the same values reach the file. The other cases keep their assertions. They now prove those assertions hold over the link, which is what the application runs.